When the box's web interface cannot be reached at startup, because the connection is refused, times out, the reply is cut off or the server answers with an error, the save route today treats that the same as a box that has no usable interface. Save && Exit then quietly takes the upload-and-restart route. A box that does have the interface but was only briefly unreachable should be asked again at save time instead. The status bar should say that the interface is not answering and that Save && Exit will ask it again.

At present DetectWeb catches any std::exception, stores e.what() in answer.problem and returns. ChooseSaveRoute only goes to kAskFirst when there is no answer at all. Any answer that has found false goes to kUpload, and SaveRouteText prints the absence text together with kUploadRoute. So a connection refused on the web port, a timeout, a cut reply or a 500 all end up as "no interface: upload". These failures say nothing about whether the interface exists. Only some errors are real answers from the box: a 404, a reply that is not the interface, a redirect, or a login refused with 401 or 403.

I plan to classify the caught exception by its web error type. I'll use an allow-list of the types that mean the interface is absent, and treat everything else as not answering. I prefer this to listing the transient types, because an unexpected failure should lead to asking again, not to a silent restart. The WebDetection result needs a not_answering flag. DetectWeb sets it to !InterfaceAbsent(e), and the function has to be visible where DetectWeb uses it, probably through a header declaration.

ChooseSaveRoute maps an answer with found false and not_answering true to kAskFirst. apply_live off and a pending upload still win and give kUpload. SaveRouteText gets its own line for this case: "web interface not answering: Save && Exit asks it again". The caller's ask-first path, meaning the dialog and the "Nothing was sent" message on No, probably still needs a look.

Tests should check the classification for each error type, the three route outcomes, and a DetectWeb call against port 1 that comes back with not_answering set and the new text.